The properties dialog menu and the settings toolbar menu each hard-code their own copy of the same menu colour scheme. They currently match, but the two copies can drift apart. Both menus should draw their colours from a single shared definition so they always look the same.

Right now `PropertiesDialog::SetUpMenu` fills an `ACL_Menu::Colors` field by field with `RGB()` values. `ToolbarColors()`, in the settings menu code, builds the same struct with designated initialisers, partly as raw COLORREF hex in 0x00BBGGRR order. Decoding those hex values shows the two palettes are identical: 0xFFFAFA is RGB(250,250,255) and 0xE0B094 is RGB(148,176,224). The only risk is duplication. It is easy to edit one copy and forget the other, and the mixed notations make a mismatch hard to spot.

I'll add one `MenuPalette()` function that returns the colours and call it from both `SetUpMenu` and `SettingsMenu::SetUp`. Then I'll delete `ToolbarColors()` and the inline block. I'm keeping a function rather than a constant on purpose. `disabledText` comes from `GetSysColor(COLOR_GRAYTEXT)`, which should be read each time a menu is set up, not fixed once at static initialisation. `MenuPalette` has to be declared somewhere both files include, so I still need to check the includes. A test should confirm that `MenuPalette()` returns exactly the values the properties dialog used before.